The simulated report server can already send words that are not valid UTF-8, but it cannot imitate two other hostile answers: a word in the second record that is a million bytes long, and a word in the second record that contains an escaped NUL (%00) followed by more text. Users should be able to ask for these faults on the report endpoint. This matters so that tests can check that the client reads such rows sensibly and carries on with the query.

Right now `reportAnswer` takes a single `bool badUtf8`. When it is set, the words of records 0, 10, 20, … get a cut-short "%E7%94" appended, and the words of records 5, 15, … get a raw 0xFF byte. A second or third bool would make the call sites unclear and would allow meaningless combinations. So I am replacing the bool with a `WordFault` enum: none, badUtf8, longWord and nulEscape, with none as the default. The badUtf8 behaviour stays exactly as it is. For longWord I prepend `kLongWordBytes` 'x' characters to record 1's word, right after `"word":"` and before the highlighted keyword. For nulEscape I append `kNulTail` ("%00tail") to record 1's word, just before the closing quote. Both faults only apply when i == 1, so they need at least two records. The doc comment for badUtf8 moves onto the enum.

Other places need to change as well. The server's report handler must map FaultKind values to WordFault. The fault parser needs the new "long-field" and "nul-escape" kinds, limited to the report endpoint, and its description text needs updating. The tests should check three things. Each answer must equal `reportAnswer` called with the matching fault. The run of x characters must have exactly the expected length. The text right after the NUL tail must be `",`, and exactly two word keys must come before it.